When a device is read, the program does not point out settings that were changed on the device itself, either from its keypad or by another program, since the last known configuration for its site. Such changes should appear in the check panel, one entry per changed field, so the user sees them before a write overwrites them.

Today CheckView::ReadEnded only puts the read's record note on the panel. Nothing on the panel shows what the registry's comparison of the read with its site finds. The sites menu now reports a DriftFound per port, and the window forwards it to a new CheckView::ShowDrift. There I turn each DriftedField into its own Finding with rule "drift", text from DriftText, a hint that a write touching the field will ask first, and the field id so a click jumps to it. I keep these findings in a separate list passed to SetDrift rather than merging them into the check findings. That way the check's counts stay untouched and the drift survives every re-check.

There are two edge cases. First, the report arrives asynchronously after a read and may belong to a port other than the device now in the session. So I compare found.port against session_.device().port and drop any mismatch. Second, the drift shown for the previous read must not linger. On a completed read (cause None), ReadEnded clears it with SetDrift({}), and a later DriftFound refills it. A test should pin down both behaviours: a report for a foreign port is ignored, and a completed read clears the earlier drift.